The `kvt interlace` command takes exactly two shadows. Mode 1 alternates their frames, and mode 2 slips a fresh pair made from a secret between them. Anyone who has split a stream into three or more shadows cannot interlace them in one run. Mode 1 should take any number of shadows from two upward, up to a sensible ceiling, and emit frame k of each in the order given before moving to frame k+1. Mode 2 stays as it is, two shadows plus the secret's fresh pair. It should say clearly when it is given the wrong count.

Right now `InterlaceOptions` holds two fixed strings, `shadow1` and `shadow2`, bound to two required positionals. `RunInterlace` opens two `CStreamFileReader`s by hand and validates them with `CheckInterlaceMode1(WholeFile(a), WholeFile(b))`. The per-frame loop writes `copy(a) && copy(b)` in mode 1. Everything rests on the count being two, so the limit sits in the option definition as well as in the shape of the code.

I'll replace the pair with a `std::vector<std::string> shadows` and declare one `SHADOWS` positional that is required with `expected(2, 64)`. CLI11 then rejects fewer than two arguments on its own. Opening the files goes through `OpenStreams`, which returns a vector of owned readers, or an empty vector after the message for whichever path it couldn't open. That matches how reveal now does it and drops the repeated `OpenInput` calls. For validation I build a `FrameSource` for each reader with `WholeFile` and pass the whole vector to `CheckInterlaceMode1`. That function now takes a vector, checks for empty sources, matches every header against the first, and hands the list to `CheckInterlaceOrder`. That helper already took a vector, so the N-way check was close at hand.

Mode 2 has a fixed pattern, A C B D, with C and D built from secret frame k. It doesn't extend cleanly to more inputs. So I keep it at exactly two and add a check in `CheckModeOptions`. If the mode is 2 and the count isn't two, it prints "kvt interlace: mode 2 takes two shadows; mode 1 takes two or more" and fails. The check runs after the existing `--secret` check, so a missing secret is reported first. Mode 2 then reads `sources[0]` and `sources[1]` for validation and `*shadows.front()` and `*shadows[1]` for copying. That indexing is only sound because the count check runs before it. Indexing `shadows[1]` directly beats inventing a second reference name.

In the loop, mode 1 becomes a small `copyEach` lambda. It walks the readers in argument order and stops at the first failed read or write, so frame k of every shadow is written before any frame k+1. The output frame count still comes from whatever `CheckInterlaceMode1` returns, and I'll leave it to `CheckInterlaceOrder` to decide how that scales with the number of sources. I should still look at how it sizes the output and how it treats different frame counts across more than two inputs. The `secret` reader stays a plain local, opened only in mode 2. I also need to keep a reference `a` to the first reader for mode 2's copy.

The help text has to change to match. Mode 1 takes two or more shadows in turn, A0 B0 C0 … A1 B1 C1, and mode 2 keeps its pattern with exactly two. The option description should say the order given is the order they take turns. The 64 ceiling is arbitrary but keeps file handles and argument lists bounded. `OpenStreams` lives in the shared stream-files module with reveal, so nothing there is special to interlace.

Tests should cover several things. Three shadows in mode 1 should produce frames cycling A, B, C per index. Two shadows in mode 1 should give the same output as before. Mode 2 with three shadows should hit the new message. One argument should be refused by the parser. A header mismatch in the third file, not just the second, should show `kInterlaceMismatch`. An unopenable third path should fail without writing output.